The server test helpers are loose in the test directory and sit in the global namespace. That makes them unlike the other shared helpers, such as the temp-folder support, which live under `support/` in the `support` namespace. Other test files are starting to want the same server fixture and learner setup. The fixture should become a proper shared support helper, with its location and namespace matching the rest, so any test can include and use it the same way.

This test file currently includes "ServerFixture.h" by a bare name. It uses `ServerProcess` and `MakeLearners` unqualified: in the `ServedCourse` fixture, which builds learners under a course root and starts the server in `SetUp`, and in the two `DataServerLimits` tests that start the server with `--idle`/`--max-clients` or `--trace`. `TempFolder` comes from "support/TempFolder.h" and is already qualified as `support::TempFolder`. So the server helpers are the odd ones out. They are neither in the support folder nor in its namespace.

I am moving the fixture header to support/ServerFixture.h and wrapping its contents in namespace `support`. That keeps one convention for shared test helpers. I could add a using-declaration here instead of qualifying each use. But the file already writes `support::TempFolder` explicitly, so writing `support::ServerProcess` and `support::MakeLearners` matches it. The include also moves down into alphabetical order among the other includes. Nothing about how the server is started, or how many learners are made, changes here. The calls keep their arguments, including `MakeLearners(root, 2, 3)` and `MakeLearners(top.path, 1, 1)`. `MakeLearners` takes both a string and a path, so the overloads or conversions in the header must survive the move.

Elsewhere, the header and its implementation file need to move, and the build's source lists and include paths need updating. Any other test that uses these helpers probably needs the same qualification, and that still needs a look. The existing tests are the check here. They should compile and pass unchanged in behaviour.